The Undo and Redo menu items do not keep up with the edit history. After an edit, an undo, a redo, opening a document or resetting, their enabled state can be stale until something else refreshes the menus. They should follow the history at once, so users are never offered an undo that does nothing.

Today CUndoStack keeps m_undo, m_redo, m_current and m_saved, and UpdateModified keeps the modified flag in sync. Nothing tells anyone outside the stack that the set of undoable or redoable steps has changed. The app now owns the stack as its History and gains Undo and Redo, so the frame's menu items need that notice. I plan to give the stack an optional std::function callback, set through SetOnChange, with a private Changed that calls it only if one is set. That keeps the stack free of any UI type, and it is cheaper than polling or re-checking the stacks on every menu update.

The places to fire it are Reset, which clears both stacks; Restore, which Undo and Redo go through; and Checkpoint only when it reports a change, so a no-op checkpoint does not cause a refresh. MarkSaved moves only the saved mark and not the steps, so it can stay silent. The app side still needs to install the callback and update the actions. A test should check that the callback runs once per real checkpoint, undo, redo and reset, and not for an unchanged checkpoint.